Satellite windows of the main window are not reliably recognised as already managed. The lookup that decides whether a window already has a placer can mistake some other child object of that window for the placer. When that happens, cascading and overlap avoidance for new satellites go wrong. Positions may be saved for windows that were never managed this way, and a second placer may never be attached where one is needed. Each satellite should be matched to its own placer and nothing else, so placement and saved positions behave predictably.

Right now `TSatellitePlacer` is a plain `QObject` subclass without the `Q_OBJECT` macro. Three places ask a window for it with `findChild<TSatellitePlacer*>` over direct children: the cascade loop that gathers taken frames, `PlacerOf`, and `SaveSatellitePlaces`. That typed lookup goes through Qt's meta-object system. Without its own meta-object, the class probably looks like plain `QObject` to it, so any direct `QObject` child of a satellite can match, whether a layout, an action or something else. That object then gets treated as a placer. Its `Placed` field is read from memory that doesn't belong to a placer, `PlacerOf` may hand back the wrong object and never attach a real placer, and saving may write a place for a window that has none.

The code itself suggests adding `Q_OBJECT`. But the class lives inside a .cpp file, so that would mean running moc on this translation unit and including the generated file, only to support one lookup. I'd rather tag the placer with a fixed object name, set in its constructor, and look it up by name among direct children. A small static helper `Of(const QWidget&)` keeps that lookup in one place, and all three call sites use it. The result is still cast statically, so this only holds while no other direct child of a satellite carries the same name. That is unlikely for a name this specific, but it is an assumption.

A test should show three things. A satellite that already has a layout or other `QObject` children but no placer is not reported as having one. `PlacerOf` creates exactly one placer and returns that same one on later calls. `SaveSatellitePlaces` writes entries only for visible, non-minimized windows that really have a placer.